The report's GL run sets up the whole test scene: the PNG textures, the colour-mipmap textures and the plane's display list. Then it reads the unit pictures a second time for its own renderer and has to hand the GL names back by hand when there is no window. The report should set up only the GL state its panels need, open the test's window only when it uses one, and read the pictures once.

Today start_test opens the window through a file-local open_window, and the exposed set_up_test_scene lumps four things together. It runs the extension check, counts units into test_state.tmu_count and enables the depth test. It creates the PNG and colour-mip textures and compiles the plane list. It sets the texture matrices. The report calls start_test under GLX and set_up_test_scene under EGL. It collects warnings from the texture creation. Inside measure_and_write_gl it reads the pictures again quietly through read_unit_pictures. It also has to call release_test_objects itself without a window. GlSceneRenderer draws from the pictures it is handed, so the test's textures and plane are probably dead weight for the report.

I'll split the start-up into two exposed steps. open_test_window takes a program name and a TestState and passes the toolkit only that name. set_up_gl_state takes the state explicitly instead of reaching for test_state; it covers the extension check, the unit count, the depth test and the texture matrices. start_test becomes those two calls followed by the texture and plane creation, then the rest it already does, so its behaviour stays the same.

The report then opens the window only for GLX and calls set_up_gl_state with message_box false. It configures the interactors in both cases, reads the pictures once and passes them into measure_and_write_gl. It drops the test_objects include and the manual release. The header comments and GlSceneRenderer's precondition comment need renaming.

Tests should pin three things. A missing extension still fails with the message on stderr. tmu_count is set before the renderer runs. Unreadable pictures still yield warnings exactly once.